The help window and the conversation history window are both built when the main window starts, and they stay alive for the whole session. Each holds a browser view, and that costs memory even when the user never opens it. These windows should be created only when the user opens them and released when the user closes them. The history window also lacks the conversation that is going on now. The chat view shows only the most recent lines, so the older lines of the current session are hard to reach. The history window should list the current conversation first, in full, followed by the kept pages.

Right now the MainWindow constructor creates a HelpWindow and a HistoryWindow right after the other dialogs. The menu actions just call Open() on these long-lived pointers, so both browser views exist from startup until the main window is destroyed. The chat view is about to fold away its older lines and put a note at the top that points to "Arquivo → Histórico de conversas". That only helps if the history window can show the current page, and the HistoryWindow constructor currently takes only the ChatHistory.

I plan to remove both constructions from the constructor and route the menu actions through openHelp and openHistory. Each one creates its window the first time it is called, marks it Qt::WA_DeleteOnClose, and then calls Open(). The two members become QPointer, so when a closed window deletes itself its pointer goes null. The next open then builds a fresh window instead of touching a dangling pointer. Hiding the windows instead would keep the memory, which is the thing I want to avoid. HistoryWindow gets the current chat page, paths_.chatPage(), through its constructor. Its Open() puts a "Conversa atual" item first, but only when that path is non-empty and the file exists. The exists check uses an error_code so that a filesystem error does not throw.

There are a few edge cases. Opening the history before any chat file exists should list only the kept pages. Reopening after the file has been created should add the current entry at the top. A test should build a HistoryWindow on a ChatHistory with kept pages, call Open() and check the count. It should then create the chat file, open again, and check that the count rose by one, that item 0 reads "Conversa atual" with the chat path in Qt::UserRole, and that the kept pages follow, newest first. The test should include history_window.h. I should also check that nothing else still relies on help_ or historyWindow_ being non-null.